When the edited user tool list cannot be saved, for example because the disk is full, or the file of an emptied list cannot be deleted, nothing tells the user. The menu shows the edited tools, but the next start quietly brings back the old ones. The user should be warned that the tool list was not stored.

At the moment, OnLauncherProperty calls SaveUserTools on IDOK when m_userTools holds entries, and it ignores what that call returns. When the list is empty it removes m_strUserToolFile with CFile::Remove, and the catch block deletes the exception without saying anything. Either way the in-memory list and the menu already show the edit, so a failed write leaves the user thinking the change is permanent. I want both failure paths to go through the existing ReportError mechanism. I'll use the "settings file not written" kind, which the code treats as kind 2 (its details are the program's INI as 1 and a setting file as 2), and give it a detail for the tool list file. That fits better than a new dialog because the failure is the same class of problem as other settings writes.

This depends on SaveUserTools returning a bool that means success. That still needs a look. I also need to confirm that ReportError accepts these two values and that a message exists for detail 3. The state in memory stays as it is; the change only adds the notice. A test should make the save fail and check that the error is reported. A second test should make the removal throw and check that the error is still reported after the exception is deleted.